The copy benchmark's "same calls" figure no longer tells us anything useful. The bare loop is meant to make exactly the system calls the copy page's run makes for each file, so that the run can be compared against it. The run's copy path has changed, but the recorded copy still does the old sequence: a path-based temporary file, a second read-back pass for the digest, and a rename. The comparison now measures calls the run no longer makes. I want the recorded copy brought back in line with what the run does today, so the "same calls" time is a fair baseline again.

Today `CopyRecorded(from, to)` opens the source by path for sequential reading and reads its basic info. It probes the target name with `GetFileAttributesA` and creates `to + ".~vx00000000"` by full path. It asks the new file's final path, copies the content while folding every byte into a digest, seeks back and reads the whole copy again into the same digest, sets the time and attributes, asks the path again, and renames the handle to the real name. Each copy is independent, so nothing is shared across files or folders.

As I understand the run's copy path now, it works differently. It holds one directory handle per target folder, opened and its place asked once when the first file of that folder comes. It makes the temporary file relative to that handle through `NtCreateFile`. It does not read the copy back. It gives the real name by adding a hard link (`FileLinkInformation`) in the same folder and then marks the temporary name for deletion, rather than renaming. On the source side it opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads the file's index with `NtQueryInformationFile` (class 6) every time, but only asks the final path the first time a given source is copied. The old recorded copy both pays for calls the run dropped and skips ones it added, so the ratio the report prints is off in a direction I can't reason about.

I'll rewrite `CopyRecorded` to take the folder handle and a `firstOfFile` flag, so it does only the per-file part. The per-folder and per-source state moves into a small callable, `RecordedCopies`. It keeps the current folder, its handle and a set of sources already seen. When the folder part of `to` differs from the last one, it closes the old handle, opens the new folder with backup semantics, and asks its place.

The copy structure helper probably takes the copier by value, so the state sits behind a `shared_ptr`. Copies of the object then see the same folder handle and the same seen set. The state's destructor closes the last handle. The bench's Copy case builds one `RecordedCopies` and passes it where `bench::CopyRecorded` went.

The digest loop is there only to cost roughly what the run's digest costs. The run's digest now works on whole 64-byte blocks with SSE2 lanes, so a byte-at-a-time multiply overstates it. I'll use a lighter word-wise loop in its place. The `sum == 1` print is added only so the compiler cannot drop that loop as dead. The link's `FILE_RENAME_INFO` is sized for the name without its terminator, with `RootDirectory` set to the folder handle and `ReplaceIfExists` false, matching a fresh target.

Edge cases need a look. Folder switches happen whenever the structure moves to its next subfolder. The first handle starts as `INVALID_HANDLE_VALUE` and must not be closed. A source copied into each of many main folders must ask its final path only once across the whole bench, which the shared seen set gives as long as the one object lives for the whole measurement. If the temp name is not removed after the link, the folders fill with leftovers and later slices start from different trees. So the disposition set and the close have to come before the next file.

To check this, I'd confirm on a small structure that after a recorded run every real name exists with the source's size and write time, and that no `.~vx` name is left. I'd also count that folders are opened once each and sources have their path asked once each. Then the report's same-to-run ratio should come out near one rather than well above it.